The fault test for the command-line tool is slow. For every simulated radio fault it runs each command that talks to the radio, one after another. Almost all of that time goes to waiting out link time-outs and the reset pause, not to real work. The test should take about as long as its slowest single run, not the sum of all of them. It must keep checking the same things: the exit status, that the reset is the last request, that no stray output file is left, and the note about non-fatal errors.

Today CliFault is parameterised over CASES, one test per fault. Inside, it loops over the operations that the fault's expected string does not mark with '-'. For each one it starts a fresh BackgroundProgram radio simulator with that fault and a frame log, then runs the CLI through RunProgram, which blocks, and then checks the status, the last logged request and the target file. All the test's folders share one config directory and one settings.vgd file. Every run sits in time-outs and reset pauses, so the whole suite's time is the sum of all of them.

The waiting is idle time, so the runs can overlap. I want to turn the grouping around: one test per operation, parameterised by an int over Range(0, OP_COUNT), and inside it every fault's run at the same time, each with its own simulator. I flip the axes rather than overlapping the operations within one fault because the switch over the operation then takes the same branch for every run in the loop. The per-run shape stays the same, and the test names come from OP_NAMES (alphanumerics only) instead of a cleaned-up fault string. The FLEET "--fleet 1" simulator argument still depends only on op, so it carries over as it is.

RunProgram blocks, so it cannot run these concurrently. I need a fork/exec that wires stdin to /dev/null, points stdout and stderr at pipes and sets the environment, and then a collector that polls every pipe until it sees EOF and only then calls waitpid. Draining before the wait matters. A child that fills its pipe would block, and waiting first would then deadlock. The pipes have to be created with O_CLOEXEC. If they are not, each later child inherits earlier children's write ends, and an earlier pipe never sees EOF until every command has finished. The simulators started after the pipes must not hold them either, so I start all simulators first and only then the commands. That order is also needed anyway, because each command needs its simulator's firstLine. In poll I treat POLLHUP like POLLIN so that a read of zero closes the descriptor. A negative fd is skipped by poll, which keeps the loop simple. A status that is not from a normal exit becomes -1, which fails the status check in a way that can be read.

Running side by side brings shared state into the open. A command holds the file it reads, so two concurrent write or fleet runs on one settings.vgd would refuse each other. Each run therefore gets its own settings file with the same bytes, and also its own config and data directory, so XDG state does not get mixed up. Logs and targets are numbered by run index, not by operation name, since one test now holds many runs of the same operation. A FaultRun owns its simulator through a unique_ptr, so the vector can grow and move entries without disturbing a live process, and it keeps a pointer to its FaultCase for the checks afterwards.

The switch over op gets a default case, because op now comes from an int cast and the compiler may warn about unhandled values.

The assertions stay the same for each run. The status is 0 exactly when expected is '1', otherwise 1. LastRequest of the run's log is "reset:". For READ and READOUT, the target exists only on success. A successful run whose stderr contains "Error: " must also say "The errors above did not stop the command". The failure message still names the fault and the operation and includes the output, so a failure can be traced back to its pair even though the pairs now share a test.